The code-checking helper's JVM can crash on some broken class-data archives before it gives any answer. The checker then restarts the helper with the same archive and soon gives up, so code checking stays unavailable until the archive is cleared by hand. When the helper dies before its first answer, the archive should be dropped and the helper started again without it.

CheckClient restarts the helper after onEnded but not after a frame it cannot read. Nothing outside it learns that the helper died, or whether it had answered first. CheckMarks sets the command, archive arguments included, once per helper() call. A restart therefore reuses the same archive. On the unreadable-answer path, restarts_ is bumped and the process stopped, but no restart follows, even when checks_.waiting still holds work. I plan to add a per-process answered_ flag. start() clears it and a good frame sets it. Both death paths then emit died(answered_) before any restart, so a listener can still change the command in time. On the unreadable path I also restart and sendNext when restarts_ is not yet above 1 and checks are waiting, the same as after a death.

In CheckMarks, the died handler does nothing when hadAnswered is true or when no archive is in use. Otherwise it refuses the archive and sets a new command. To rebuild that command it needs java_ and jar_ stored as members. A test should pin down two cases. A helper that fails before its first answer restarts without the archive. One that dies after answering keeps it.